Battery events from the adapter (event type 14) come out with the wrong condition code. The translator maps the adapter's battery states onto our own (0 to 0, 1 to 2, 2 to 3, 3 to 1), and that part is right. But the condition is then picked by looking at the mapped states, when it should be decided by the adapter's own meaning: 0 dead, 1 low, 2 good, 3 reconditioning. As a result, users see misleading battery conditions, for example after reconditioning. Conditions should follow the adapter's states for every transition. A state above 3 should give neutral values.

Today, a type-14 event carries the new battery state in its second word and the previous state in its third. The translator writes the mapped previous state to field 0 and the mapped new state to field 1, using the table 0→0, 1→2, 2→3, 3→1. The existing table comment says it outright: "the condition reads the mapped states". So field 2, the condition, is keyed on our vocabulary instead of the adapter's. The current expectations encode that. "battery 1 after 3" yields condition 4, "battery 0 after 2" yields 6, "battery 3 after 0" yields 2, and "battery 2 after 2" yields 5. Those codes come from treating, say, raw state 1 as if it were mapped state 1.

The fix is to drive the condition from the raw adapter states, read as dead/low/good/reconditioning. I could instead rewrite the condition table in terms of mapped values, but that keeps two layers of translation tangled. It also invites exactly this mistake again. Reading raw states matches how the adapter documents them. The mapping to fields 0 and 1 stays as it is.

Under the corrected reading, the conditions I expect are:
- low after reconditioning: 7
- low after dead: 2
- low after good: 3
- dead after good: 1
- dead after reconditioning: 6
- reconditioning (from dead): 5
- good after good: 4
- good after reconditioning: 8

The serial still lands in field 3 where it did before. A state beyond 3, such as 7, has no adapter meaning. It should map to 0 and give condition 0 rather than index past a table. I still need to check how the translator currently guards that index.

The test table should pin down each meaningful transition rather than the four arbitrary ones it has now. That means low from each of reconditioning, dead and good; dead from good and from reconditioning; reconditioning itself; and good from good and from reconditioning. Each case should check both mapped fields and the condition, so a regression in either the state mapping or the condition lookup shows up. I also want the out-of-range case, so the bounds handling is fixed rather than incidental. The comment above the cases should state the adapter's state meanings, since that is what the conditions are keyed on.